The resource pool is about to be used from more than one thread, for example by background download work running alongside the UI, but no test shows that concurrent publish, lock, unlock, unpublish and release leave it consistent. I want a test that pins down distinct handles and a clean pool under concurrent use, so that any regression shows up.

The existing pool tests all run on one thread. They cover handle assignment, including the wrapped counter skipping handles still in use, and the shared `Pool()` is left with its counter set back to 1000. Nothing shows two threads interleaving `PublishData`, `LockData`, `UnlockData`, `UnpublishData` and `ReleaseData`. Whether the pool guards its maps and handle counter against that still needs a look in its implementation. A test should expose a lost update or a reused handle rather than assume there is none.

I plan to start four threads, each running 500 rounds. Each round builds a `Channel` with a distinct nonzero id (t*1000+i+1), adds one `Item`, publishes the channel, locks and unlocks the item by its handle, then unpublishes and releases the channel, which frees the item's entry too. An atomic counter records any round where the item's handle equals its channel's, since a racy counter would most likely hand out the same value twice. After joining the threads, the test should check that there are zero duplicates and that `GetCount()` matches the value taken before the threads started. That second check catches entries that leak or are dropped twice. The test needs `<thread>` and `<atomic>`.